The tool's commands cannot take their input from a pipe. Handing a command a FIFO, /dev/stdin or a process substitution instead of a regular file makes it fail with "cannot read …", so the input must first be saved to a temporary file. Any readable file, pipes included, should be accepted wherever a command loads an input. The "cannot read" and "cannot write" messages should keep their current form: the kind of input, the quoted path, then the reason.

Today `load` calls `read_file_bytes`, and on failure it appends `bytes.error()` to the message as a plain string. That reader probably rejects anything that is not a regular file, which would explain why pipes fail. The project already has `load_file`, which the runner uses for packages. It takes an acceptance setting, so I can call it with `Accept::any_file` instead of writing a second pipe-aware reader. Its error is a structured failure, not a string, so the message needs `.error().reason()`. I use `reason()` rather than `message()` because `say` already names the kind of input and the path; `message()` probably repeats the path, but I should check that. `write_file_atomically` now returns the same kind of structured error, so the three `say` calls in `run_build` and `run_extract` also need `.reason()`. Every other caller of that writer has to be updated the same way, the run report writer for one.

A pipe can be read only once and has no size known in advance, so `load` must not seek or stat for a length. Reading through `load_file` should cover that, though I should confirm it reads to end of stream. An empty pipe should give empty bytes, not an error. Tests should check three things: a command reads its input from a FIFO or stdin and produces the same output as it does from the equivalent regular file; a missing path still prints "cannot read <what> '<path>': <reason>" with the path given once; and a failed write keeps the "cannot write '<path>': <reason>" form.